The listing's default name tables keep their own copies of facts that belong to the instruction and operand definitions. Each instruction code's listing column and each operand class's name are typed in here as bare numbers and strings. When an instruction or operand class is added, renumbered or renamed, these copies silently go stale and the listing shows wrong columns or names. I want this data to come from the same single description that the instruction and operand code use. Tags should be written by their enum names, not raw numbers. A table that gets out of step should fail the build instead of producing a wrong listing.

Right now the file has a hand-written array of 57-odd code/column pairs, `kMnemonicColumns`, sized to `kBCMnemonicCount`, with codes like 0, 8 and 255 written as plain integers. `bcMnemonicColumn` scans it linearly and returns -1 for an unknown code. `kOperandClassNames` is another hand-typed list, running from `{0, "???"}` through `{33, "ICAP"}`. None of these numbers is tied to `BCInstruction` or `BCOperand`. A change on the instruction or operand side compiles cleanly here and only shows up as a wrong column or class name in a listing.

The operand code is moving to a single row list for its class tags, one X-macro file whose rows carry the tag, class, name, dump text and type rules. The instruction codes get the same treatment with a row per code and its column. So the fix here is to expand those same row lists in place: `BC_X(code, column)` becomes `{BCInstruction::code, column}`, and the operand rows become `{BCOperand::tag, name}`. I've weighed keeping the literal tables and adding static_asserts against the enum values. That would still leave two lists to edit by hand, which is the root problem. Expanding the shared rows means one edit updates the listing, the dump and the class factory together. This file then needs `bcinstruction.h` and `bcoperand.h` so the enum names resolve.

A few edge cases matter. The operand rows cover tags 1 through `CT_LAST` only; the operand side asserts that row i holds tag i + 1. So the "???" entry for no class has to stay hand-written in front, as `BCOperand::CT_NONE`. The mnemonic array loses its explicit bound, so I assert that the expanded row count equals `kBCMnemonicCount`. That catches a missing or doubled row, though not a wrong column value. The instruction rows must reproduce the existing code/column pairs exactly, including the sparse codes near the top such as 248 and 255, or listings shift.

`bcMnemonicColumn` leaves this file. The lookup probably belongs next to the instruction definitions, where the same rows are available. I still need to check every caller and make sure the function is declared and defined exactly once elsewhere, with the same -1 result for an unknown code. The code that builds name tables from `kOperandClassNames` also needs a look. It must behave the same now that the entries are enum constants rather than literal integers.

A test should pin down the listing output. For every instruction code, the column should match today's values, and unknown codes should still give -1. For every operand class tag from `CT_NONE` to `CT_LAST`, `bcDefaultOperandClassNames` should return the same text as now, with "???" at index 0 and "ICAP" at the last tag. A golden listing of a block that uses every class would catch any reordering the static_asserts miss.